Today the script API gets installed into a process-wide registration once at start-up (in main), and every VM opened afterwards silently carries it. A forgotten call, or one made too late, leaves VMs bare. Each VM should carry the API it was given: the viewer's sessions the whole API, with nothing global to install beforehand.

Right now main calls InstallScriptApi next to InstallResourceServices and InstallAudioServices. Then NewScriptVM builds a plain ZedezivVM, and that VM picks up whatever classes and native families were installed globally. So which API a VM gets depends on start-up order, not on the VM. ZedezivVM can now be constructed with an nScriptApi and opened carrying it. WholeScriptApi returns the full table, and it points at static tables. So I'll have the subsystems class hold a const nScriptApi member, built once from WholeScriptApi(), and pass it to every ZedezivVM it creates. Then I'll drop the InstallScriptApi call from main. Keeping one member, rather than calling WholeScriptApi() on each NewScriptVM, makes it explicit that every session shares the same API.

The embedded viewer's subsystems and the benchmark need the same edit. The benchmark passes the API to Open instead of installing it first. A test should confirm two things: a VM made by NewScriptVM opens with the whole API's families registered, and a default-constructed ZedezivVM opened plainly stays bare. That pins down that nothing global leaks anymore.